Today the check command's --help text and rule descriptions are always in English. Its terminal findings are always in Japanese. Neither follows the user's language. The whole check output, including the rules list in --help, should come out in the installed language. The --json messages should stay Japanese, because scripts already read them in that form.

The header declares `RuleHelpLines(RuleSource)` as returning a `std::string` built from each rule's `help` field, and that field is plain English. `CheckDetails` joins it into a static `std::string` and hands out a `const char*`. That gives no point where translation can happen. The finding messages in set_check are hard-coded Japanese `QStringLiteral`s. Switching them to `QCoreApplication::translate("SetCheck", ...)` with English source text makes the terminal follow the locale. The --json path then needs a scoped Japanese context so its messages keep the old wording.

For the rules list, I change `RuleHelpLines` to return a `QString` in the installed language. The `help` string becomes the English source of the "RuleHelp" text, and the header comments now say so. I could instead translate at the call site, but that would split the lookup away from the catalogue that owns the text. A "\n" continuation still has to indent under the first line after translation, because a translated line may wrap differently. The catalogue test now calls `.toStdString()` and pins the English layout. The check command test pins English terminal findings and Japanese JSON messages.